The procedure names that error reports carry, "cmd_Click" for the run as a whole and "CONTROLLO_APERTURE" for the opening check, are typed as bare strings in many places across the driver. Some files keep a private copy and others write the literal inline. These names reach the error reports and the company outcomes. They should be defined once and shared, so a typo or a later rename cannot make one report disagree with the rest.

In this file, recomputeClosingStock and the reachTurn guard in openCompany pass the literal "cmd_Click" to reportError. untreatedCompany hands the literal "CONTROLLO_APERTURE" to markFailed as the failing step for an archive it cannot verify. Elsewhere, one file keeps its own Procedure constant for "cmd_Click" and another keeps a CheckProcedure for "CONTROLLO_APERTURE". The console entry and the company discovery code write the literals inline again. Nothing ties these copies together.

I'll add a small shared header under app/driver that holds both names, probably RunProcedure and OpeningCheckProcedure. Each of these files will include it, and the per-file constants go away. A shared header fits better than a per-file constant because the same name has to match across separate translation units. ANNULLA_APERTURA is used in one place only, so it can stay local as SetAsideProcedure.

The string values must stay byte-for-byte the same. They appear in reports, and the "CONTROLLO_APERTURE" step is also compared or displayed in outcomes. A test should check that the failed step recorded for an unverifiable company and the procedure name in a reported run failure are still exactly "CONTROLLO_APERTURE" and "cmd_Click". I should also grep the project for any remaining inline copies of these two literals.